The access.conf reader can only be driven through a file on disk, and any incomplete file ends in an exception. Fuzz targets and tests need to feed it raw bytes straight from memory and get back either the values or a plain "incomplete" answer. Existing callers must behave exactly as before.

Today AccessConf::loadFrom opens the file, runs a QTextStream over the QFile, trims each line, and skips blank lines and lines starting with '#'. It tracks whether the multiplier, divisor and modulus were seen. If any of them is missing, or isComplete() fails, it throws xlib::IoError with the "Adgangsfilen er ufuldstændig" message. Parsing and I/O live in one function, so a fuzzer can only reach the parser by writing a temp file for every input and then catching the exception. I want the parsing pulled out into a static function that takes a QByteArray and returns std::optional<AccessConf>, with nullopt when the text is incomplete. loadFrom keeps its open-error handling, reads all the bytes, calls the parser, and throws the same message when it gets nullopt, so callers notice no difference.

One subtle point is line endings. The file path probably reads in text mode, which drops carriage returns. The new byte-array stream should be opened with QIODevice::Text so CRLF input parses the same way. Tests should check that CRLF and LF texts give equal results. They should also check that a missing constant gives nullopt from the parser and IoError from loadFrom, and that comment and blank lines are ignored. The header needs the new declaration and a QByteArray include.